The eraser brush is slow on big soft dabs. Every pixel in a dab's footprint is handled on its own in scalar code, so large or soft erasers lag behind the stroke. Erasing should run at the speed of the other brush paths: the soft falloff computed many pixels at a time on whatever vector width the processor supports, and a dab's rows erasable in separate parts so bands can run in parallel. The result must stay byte for byte what the current pixel-by-pixel erase gives, including for NaN or infinite centres and radii and for hardness at or above 1.

Right now `erase_dab` in the stroke code walks the footprint box from `dab_footprint`. Each pixel gets dx and dy from its integer coordinates, is skipped unless dist2 <= r², and uses e = 1 inside the hard core or `soft_erase(t, h)` beyond it. `lower_alpha` then takes fmaxf(A/255 − e, 0) and either rewrites the alpha byte or clears all four bytes. That is correct but scalar, and the per-pixel branching on core against ring prevents any vector work. The same file already has `inside_run`, which finds the run of columns passing a distance test by binary search. So a row can probably be split into core columns (e = 1, which clears any pixel) and ring columns where the soft formula applies. That logic should move into the raster library as row-ranged erasing that can use band scheduling.

Only the ring needs real arithmetic, so I'm adding one more entry to `PixelKernels`, `erase_ring`, placed after `graded_round_dab` in the table. Its struct gives a row pointer, a column range, cx, dy, radius and hardness. In lanes it computes dx from `columns_from`, t, u and e, and then the new alpha. Where that alpha is above zero it keeps the colour bytes and writes the rounded alpha into the top byte. Otherwise it stores zero.

The subtle part is matching fmaxf. `L::max(x, 0)` returns the second operand when x is NaN, which gives 0 just as fmaxf does. The two can only differ on the sign of a zero, and neither maximum ever sees a −0. Even if one did, the byte would not change. `round_byte_in_range` probably needs a check that it rounds the same way as `byte_from_fraction`. The test should erase random dabs on every lane path with NaN and infinite values, hardness 0 to 1, exactly 1, and 1.5. It should split each dab's rows in two, doing the later rows first, and compare the result against a literal routine.